Every place that draws subtitles through libass builds the same things by hand. The preview command, the conversion's drawing threads, the memory-measuring test helper, the benchmark baseline and the frame-checking test each load a library, a track and a renderer themselves. Each also decides on its own how to free them, and the benchmark has to call ass_renderer_done explicitly. I want one owner for the library, the track and its event lines, and the renderer, so callers can't get the order or the cleanup wrong and stop repeating the setup.

In the preview today I build a SubtitleLibrary with a warning callback and a SubtitleTrack from the library, the path and the charset. I then wrap CreateRenderer in a unique_ptr with ass_renderer_done as the deleter so the renderer dies before the library. The conversion has a whole ThreadFrameSource class doing the same thing, plus a loaded_ flag to keep second loads quiet. The test helper and the benchmark repeat the pattern with AssLibrary or SubtitleLibrary, and the benchmark frees by hand. The lifetime rule is the real trap: renderer, then track, then library must go in reverse order. Every caller restates that rule.

I'll have one session object own all of it. The constructor takes the subtitle path, an optional charset and an optional warning callback. Track() and EventLines() take the place of the SubtitleTrack accessors. StartRenderer(geometry, cacheMb) hands back a raw ASS_Renderer* that the session owns and frees last-first. I considered turning ThreadFrameSource into the shared piece instead, but it is a FrameSource tied to the conversion's threading. The preview and the tests only need a track and a renderer. In the preview the renderer becomes a plain pointer passed to ass_render_frame, and FrameScan.h and FontSources.h drop out of its includes. CheckTrackWithinLimits reads session.Track() and session.EventLines(). DescribeTime and WarnOfEventsPastTheClip take the session.

One edge case is that the test helper mutates event durations through Track(), so Track() has to return a non-const ASS_Track*. The benchmark's StartRenderer call with no cache size needs a default. Tests should pin down that preview output is unchanged, that every-frame checking still matches the BDN, and that a renderer started from a session outlives nothing it depends on.